The window tests still borrow device contexts by hand, pairing GetDC with ReleaseDC. If anything between the two returns early or throws, the DC is never given back. The tests should hold window DCs the same scoped way the rest of the platform code now does.

In the QanWin3d test file, shownPixel calls GetDC on the window, reads one pixel with GetPixel, releases the DC and returns the colour. The present-through-GDI test does the same with GetPixelFormat inside an EXPECT_EQ. Each of these is a three-line borrow-and-release pattern. It is easy to get wrong and does not match the RAII wrappers the platform layer already has. ScopedWindowDc::client already exists, and its own test checks that window DCs are given back. So I include platform/win/ScopedDc.h and use a temporary ScopedWindowDc::client(window).get() directly inside the GetPixel and GetPixelFormat calls.

The temporary lives until the end of the full expression, so the DC stays valid for the call and is released right after it. That is the same lifetime the manual code had, and it makes both helpers one-liners. I do not name a local wrapper because none is needed.

The same swap is probably wanted in the other test files that borrow DCs. No new test is needed here: the existing pixel and pixel-format expectations should pass unchanged.